Today, creating the GTK backend fails outright when the page IPC extension cannot be installed, for example when its private folder cannot be written. The whole shell then refuses to start, even though pages would still load and render fine without IPC. What is wanted is for a failed install to no longer stop the application. The backend should still come up and pages should still work, and the failure should show up as a runtime warning that states why page IPC is unavailable.

Right now create_gtk_backend runs install_page_ipc on the default WebKitWebContext just after gtk_init_check. On failure it returns fail("page IPC: ..."), so no backend exists at all. That is too harsh. The extension only adds IPC to web processes, and a page runs without it. I want the failure to become a warning, and once it is only a warning it no longer belongs in backend creation.

I am moving the install into GtkBackend::attach, the point where the backend takes on its application. That still comes before the application's first web view starts a web process, which is the real ordering constraint. On failure I log through log::warn on kRuntimeTarget, with a fixed prefix "page IPC is unavailable: " followed by the error text. I considered keeping the install in create_gtk_backend and only downgrading the return to a warning. But attach is where logging targets and the application exist, and it keeps creation free of disk writes. I do the install before taking mutex_, so the lock is not held across file I/O.

There is an edge case. attach can be called more than once, for instance a second attach that gets rejected with "already serves an application". install_page_ipc must therefore tolerate repeat calls, and I am changing its contract: once it has succeeded, later calls do nothing. A call after a failure may retry. The extension-folder test has to change too. page_ipc_folder is now only set after an application is built on the backend, so the test should build one before it asserts that the folder is non-empty and private.